When the app is closed while a read is stuck in an unresponsive file system, or while a long decode runs, quitting hangs for as long as that work lasts. Quitting should finish within about a second, except when a move or removal in flight needs longer.

Today the destructor drops the window, calls Jobs::stopAndWaitAll, then Platform::waitForMovesInFlight, and finally clears the DesktopServices instance. That waits without limit, so a job held by a file system that never answers, or a long decode, keeps the process alive. I'll give the app a quit(status) step that main runs after the event loop ends. It drops the window, clears the preview, and relies on stopAndWaitAll, which now returns whether everything ended within a short grace. That return value and the grace still need a look in the jobs code, as does whether moves and removals are awaited there now that the separate move wait goes. If all jobs end, quit returns the status and teardown runs as usual. Otherwise it syncs the display so the windows vanish, then calls _exit. Exit handlers would wait on the held thread through the pools' teardown, or pull Qt's classes out from under it.

A test's application object never calls quit and keeps running afterwards, so the destructor keeps a full path guarded by the m_quit flag. It does the same stops, then waits on both pools with no limit. A second quit returns at once. Tests should check that quit with quick jobs returns the status, and that the destructor alone still waits for every job. The hard-exit path probably needs a separate process to test.